The simulated SDK cannot yet stand in for two things the real SDK does, so start-up paths in the application go untested. Its network helper always reports ready soon after a handler registers, so a test cannot hold start-up in the waiting state where the user falls back to the manual authentication page. And authentication results only arrive in answer to a request, never of the SDK's own accord. Tests need a scenario whose network stays silent until told otherwise, and a way to push an authentication result that is delivered later, updates the auth state, and rejects malformed input.

Today the simulator seems to report network ready once a handler registers; the neighbouring test checks that it comes once and again only when repeated. Authentication results seem to come only after Authenticate, and the failure tools, like SimFailCall, change how a call answers, not what the SDK says unprompted. The application's splash reacts to both kinds of event, and its tests currently have to wait for start-up to run to its end before looking at the manual page. So I want a scenario setting that keeps the network silent, plus an injection entry point that takes a small JSON event ("networkReady", or "authResult" with an integer "result") and queues it like any other simulated callback.

Queuing rather than calling the sink at once matters. The real SDK delivers on the message loop, and calling handlers from inside the injection call would invite re-entrancy the application never meets. The test therefore checks that nothing is recorded right after the call and then waits for the event. An injected result also has to change the same state a requested result does. A non-zero code makes the last error an auth error, and Join answers SDKERR_UNAUTHENTICATED. A later result of 0 makes Join succeed again, so a test can move between states. A missing "result" or a string in its place has to fail with SDKERR_INVALID_PARAMETER instead of being read as 0.

For the silent network, the test should pump until the pending-event count is zero, wait a little longer, and find no ready event. Only after an injection should the event come. The application tests also change: they load the silent scenario for the manual page, inject lists of results and drain the queue, and reset the SDK between cases. The sim's pending-event count and reset probably need a look, to check that injected events are counted and cleared with the rest.